The screen tests check what users see, such as the backtrack hint, the saved-ticket hint, the number warning title, the incorrect-number warning and the 1–40 range warning. They check these against the application's own text constants. A test that compares the program to itself cannot catch a wording change or typo in those texts. Any edit to them would pass unnoticed. The tests should state the expected user-facing wording on their own, kept in one place the test files share. A changed message then fails a test instead of slipping through.

Right now this test file asserts captions and dialog contents against names from the production side. It uses `texts::backtrackHint` and `texts::savedTicketHint` for the `LblSpaceBar` label, `numberWarningTitle` for the title of the asked dialog, and `incorrectNumberWarning` and `rangeWarning40` for the warning messages. Those last two also feed the file-scope `incorrect` and `range` strings that the `WrongNumbers` suite is instantiated with. Because expected and actual come from the same symbol, these assertions only prove that some constant was shown. They do not prove the user sees the right words. The entry-scan tests and the checking-screen tests have the same habit. One of them even compares against `rules().firstDrawMessage`.

I want a single test-support header that holds the expected wording as the tests' own copy. Every screen test includes it and refers to it, here as `userText::backtrackHint`, `userText::savedTicketHint`, `userText::warningTitle`, `userText::incorrectNumber` and `userText::range1To40`. Another option is to paste literals into each assertion. The checking-screen test does that for the per-game first-draw messages, where the text differs by game. For messages repeated across many files, though, literals would scatter copies of the same sentence that then drift apart. One shared header keeps the check independent of production and still has one place to edit. The title constant also gets a more general name, `warningTitle`, in place of `numberWarningTitle`.

There are a couple of details to watch. The `incorrect` and `range` strings here are namespace-scope `std::string` objects built from the header's values. If those values were themselves non-constant `std::string` objects defined in another translation unit, the initialization order across units would bite. The header's entries should therefore probably be compile-time constants or inline definitions that are usable during static initialization. They also have to compare cleanly with `std::string` captions and work inside `Texts{...}` for `ui.messages()`. The include has to be added to each test file that uses them. I still need to check that no test file keeps reaching for the old production names.

The behaviour under test does not change. The tests still expect the same dialog style, `MsgStyle::Ok`. They still expect the same label heights of 615 and 880 and the same focus and visibility outcomes. What the tests now pin down is the exact wording. If someone edits a warning or hint in the application, the screen tests should fail until the test copy is updated on purpose.